The budget advice spells out its own list of candidate formats, mu-law, u8 and ima4, as literals in two loops. That list can drift from whatever else in the project decides which formats count as size-reducing, and a format added later would never be suggested. The advice should take its candidates from the same shared source of truth.

Today BudgetAdvice walks a hard-coded list of Ulaw, U8 and Ima4 twice. The first loop looks for a smaller format that fits c.nBudget at the current rate. The second prepends c.eFormat to that list and uses it to search for a lower rate. Both loops repeat the same literal, and the comment says the order matters: the better-sounding format comes first, mu-law before ima4. I want both loops to read one list from SizeFormats(true), which I take to return the size-reducing formats in that preference order. It lives elsewhere, so I still need to check that its order and its flag really match the old literal. The sibling check for --ima-trellis is moving off an Ima4 comparison onto FormatInfo(...).bTakesSearch, which points the same way: format traits come from one table.

I build the list once as weighed and make tried by putting c.eFormat in front of it. That means including <vector>. I don't try to merge the two loops, because they pick candidates by different rules. c.eFormat can also appear in weighed, so it may be tried twice in the second loop. That is harmless because it was already so with the literal. A test should confirm the suggested format text and the lower-rate advice are unchanged for a few budgets, including one where mu-law and ima4 both fit and mu-law must win.